Stepping back in a lesson loses track of where the student is inside a section. Steps the student answered with a prediction come back as plain steps, without their judgement on the trace row, and the question for the undone step is not asked again. Undo should restore the lesson exactly as it was.

Today LessonState holds the variables, line, panel, pending list and trace mark, but nothing about sections. After stepBack restores a snapshot and replays the later actions, section_ and stepInSection_ keep whatever values they had before the undo. LessonAction keeps a value (a check box value or an option) and a text (what was typed), and replay turns every Step into a bare step(). So a predicted step is lost on replay: its trace row no longer shows the prediction or how it was judged. I add section and stepInSection to the snapshot, and currentState and restoreState copy them. I also reuse value and text for steps: value holds the judgement plus one, so zero still means a plain step, and text holds the prediction as the row shows it. Each action also records the section it starts, and replay sets replayedSection_ from it.

The packed History::Entry needs a section field as well, or the number is dropped when an action is stored. The pack and unpack code probably needs a look so the field travels both ways. In stepBack I clear judged_, call stopTimer rather than stopAutoRun, and ask the question again. A test should take a predicted step inside a section, step back, and check three things: the section and the step count match the earlier state, the replayed row still shows its prediction and judgement, and the question is asked again.